Two places in the command-line parser read a whole number written in plain digits and check it against a range: the speed option and the step count of each glide. Each does it with its own hand-written loop, and the two loops are written differently even though they follow the same rule: digits only, no sign, blank or point, and bounded. I want both to share a single reading of that rule, so they cannot drift apart and the next bounded number can reuse it. The accepted inputs and the refusal messages users see should stay exactly as they are.

Today `set_speed` walks the digits with a `plain` flag. It clamps the running value at `kHighestSpeed + 1` so a long string cannot overflow, and it refuses empty input, any non-digit, and anything outside `kLowestSpeed` to `kHighestSpeed`. `step_count_of` does the same work another way. It rejects empty input or any character outside "0123456789" up front, then accumulates with a clamp at `kMostSteps + 1`, checks `kFewestSteps` to `kMostSteps`, and returns a float. The rule is the same in both, but the code is not, and keeping two copies in step is the only real reason for this change.

I'll write one helper that takes the digits and an inclusive lowest and highest, and returns an optional int. It checks the characters first, as `step_count_of` does, because that is clearer than the flag. It clamps at `highest + 1`, so the sum stays bounded no matter how many digits there are, and a number that was clamped still fails the upper check. I could keep `step_count_of` and have `set_speed` call it, but it is tied to the step bounds and to float. Making it generic over the bounds and returning int fits both callers. The glide code then does the one `static_cast<float>` where it builds the glide, and `set_speed` takes `*speed`.

The edge cases to keep are these. An empty string is refused. A leading sign, blank or point is refused, so "+3", " 3" and "3.0" all fail. Leading zeros are allowed, so "007" is read as 7. A huge digit string must not overflow and must be refused. Values exactly at each bound must pass. Both refusal messages keep their wording and still quote the original word. Nothing else in the file should have to change, though I should check that `<algorithm>` is still included for `std::min`. I should also check that no other caller uses `step_count_of`, since I'm deleting it, and look at what the glide's step field expects.

Tests should pin both callers through their public paths. For the speed, that means `kLowestSpeed`, `kHighestSpeed`, one past each, an empty value, a value with a sign, and a very long run of 9s, each giving the same message as before. For glides, the same with `kFewestSteps` and `kMostSteps`, plus a check that an accepted count is stored as the matching float.